The code that opens and checks files reads its access and sharing bits through bare hex numbers, 0x3 and 0x70. They are repeated across the open, flush and access-check code of the file class and in the stdio file class built on it. Nothing says what they mean, and one mistyped copy would break only one path. I want these bit fields named once, in a place both classes can use but callers cannot. Behaviour must not change: the same flag combinations are accepted or rejected, and each opens files the same way.

Today CFile reads the access field with nOpenFlags & 0x3 in several places: the Windows choice of GENERIC_READ or GENERIC_WRITE, the POSIX choice of O_RDONLY, O_WRONLY or O_RDWR, the early return in Flush for read-only files, and CheckAccess. The sharing field is read with & 0x70 in the switch that picks dwShare. Flag validation sits in a free function, IsValidOpenFlags, in the anonymous namespace. It rejects an access field of 0x3 and any sharing value above CFile::shareDenyNone. CStdioFile::Open repeats & 0x3 when it works out the fopen mode. Every use depends on the reader knowing where the mode and share enumerators fall in the bit layout.

I want two named masks, one for access and one for sharing, declared once in the CFile class. CStdioFile needs the access mask too, so a constant local to the CFile source file would not reach it. A public constant would let callers depend on the bit layout. A protected enum beside the other protected helpers is the right level: members and derived classes can use it, and the public flag set does not grow. That forces a change to the validator. A free function in the anonymous namespace cannot see a protected member. I could make it a static member or a friend, but it is a single expression used only in Open. So I will fold it into Open as a local BOOL, written with the new masks, and drop the helper.

The masks must keep exactly the old values, 0x3 and 0x70, so that every comparison means what it did. The validity test keeps its shape: the access bits must not equal the full mask, and the share bits must be at most shareDenyNone. An open that is already open or has bad flags still goes to FailOpen with genericException and -1. Every literal in this file and in CStdioFile::Open has to switch to the masks. I should also search the project for any other & 0x3 or & 0x70 on open flags that I might miss.

No behaviour should change, so the tests should pin the edges the masks guard. Opening with both read and write bits set must fail with genericException. A share value above shareDenyNone must fail. Flush on a read-only file must return without error. Writing to a read-only file, or reading from a write-only one, must still throw accessDenied. A CStdioFile opened in each access mode must still pick the matching stdio mode.